A meter that repeats its last record, or loses it, can still end in a "successful" run. The CSV then gets two rows for the same time, or silently misses a row. A late acknowledgement on a slow line can be taken as the answer to the next request, which throws every later exchange one step out. Stopping the program during a long daily reading may also report the meter as read. Each of these cases should end with exit code 15, a clear log line and no out-of-place rows. End-to-end runs should prove this.

Today the end-to-end run table has a single fault knob for meter 101, a `loseLast` flag. One case sets it and expects exit code 0 with 1 + 95 rows: the quarter-hour day missing its last record still counts as read. The rerun branch then sets the last argument to "1", cutting retries to one so the same lossy simulator makes the second run fail. Every case also uses a fixed `replyDelayMs` of 2 and "-ASDURETRY" "2". That leaves no room for a slow line, a repeating meter or a lost last record with retries. The program side is being tightened so that a record that does not follow the last one stored fails the reading, and a late frame is discarded instead of taken as the answer. These tests need to show that at the level of files and exit codes.

So I replace the flag with a whole `sim::SimFaults` per case. Small helpers name the three shapes I want: `repeatsLast(n)`, `lastRecordLost()` and `lateReply(n, ms)`. I also add `replyDelayMs` and `retries` per case, and pass retries through to "-ASDURETRY". I give up the idea of adding more booleans, because the faults struct already says what the simulator can do. Using it directly keeps the case table readable with designated initialisers. The defaults (2 ms, 1 retry) keep the existing delay but lower the existing cases' "-ASDURETRY" from 2 to 1. The cases that list a folder now spell out `{}`, 2 and 1 before it.

The new cases are a repeated last record on a quarter-hour day (once), on an hourly day (twice) and on the 23-hour spring change day (twice). Each expects exit 15 with only the header row plus the opening 00:00 row. The hourly lost-last-record case runs with two retries, so the repeated poll is answered with the end and the failure has to come from the program's own check, not from running out of tries. Late acknowledgement holds the twelfth reply 2800 ms on a 30 ms line. With a 2 s timeout and two tries, the retry succeeds and the stale frame arrives later. Both meters must still come out whole, with 1 + 96 rows and exit 0.

The failed-rerun case changes shape. The first run is now clean with 96 quarter hours. The second run needs its own failing simulator, built with `lastRecordLost()` on a fresh port that replaces `args[3]`. The first simulator stays healthy. The expectation is unchanged: exit 15, the first file byte for byte the same, and the "(1)" file holding one row.

What the tests pin down beyond exit codes: in `checkRows`, every date, time and season label appears at most once, so a duplicated row fails anywhere. The log contains " NO ALMACENADO" exactly when records were repeated. It contains "TRAMA DESCARTADA" exactly when a reply was held back, since that late frame lands while a later request waits. Tying both to the fault fields catches spurious messages as well as missing ones.

Last, I add a stop test. It starts a daily reading from 2020 to 2026 for two meters and waits up to 600 × 100 ms for "OK - 20/01/20" in the log. Then it sends SIGTERM and expects exit 15 within 60 s. The log must carry the interrupted-reading line, and the status log must give meter 101 "(5) ERROR DE LECTURA". The CSV may end with the closure that was being asked for as a row of twelve "- ; " fields. I trim that row, and the remaining rows must still pass `checkRows`, with at least 20 of them. This needs `<thread>` for the sleep, and `<set>` for the label check.